When settling an interrupted hosts edit fails, the support log records whatever GetLastError happens to hold afterwards, and that is often a stale or misleading code. The repair should hand back the actual reason it could not settle, so that the log names the real cause.

RepairInterruptedReplace in this header returns a bool: false when a file cannot be read or renamed. The caller then logs GetLastError, which assumes the last error survived every call made after the failure. That does not hold. For example, a directory under the aside name yields false without any failing system call, so the logged code is whatever came before. Cleanup calls such as SetFileAttributesA or DeleteFileA can also overwrite the code. The fix is to return a DWORD: ERROR_SUCCESS once settled, otherwise the reason. The header then needs <windows.h> for DWORD, and the comment should say so.

The helpers the repair relies on (CheckFileRewriteOf, DeleteAside, KeepAsideUnderUniqueName, WrittenFileHolds, NoteFileIdentity) should return codes the same way, so each reason is captured where it arises. The caller in BeginUnderLock must log the returned value. A test should pin down three cases. A missing aside file still counts as success. A directory under the aside name gives a nonzero code. A refused rename reports the rename's own error.